When a bill sheet is printed to a PDF file picked in the printer dialog and the disk fills up partway, the failure goes unnoticed. A truncated PDF may also replace the older file of that name. The host should get an error, and the older file should stay untouched.

The test for the bill sheet already covers a print run that sends every sheet where the dialog chose, and it checks that the dialog comes up once per run. It does not cover a destination that fails partway through. The PDF writer does not check what its own writes return, so a full disk probably goes unreported, and a half-written document can end up under the chosen name. The fix belongs in the print control. It writes the PDF to a new file beside the chosen one, records the first write failure, raises vb::Error naming the file, and moves the new file into place only when the job is whole.

In this test I load sheet 16 and put "older" into the chosen file. I route the dialog's output to that file and print under a file-size limit of 3000 bytes, which should be enough to make the PDF write fail. The test needs to pin down two things. QEBPrint(true) must throw vb::Error, and the file must still hold exactly "older" afterwards. The limit is scoped so that it ends before the bytes are read back.